When the X-ray off key is pressed while a seasoning run is starting, and the start's kV set-point is still waiting for its reply, the step still sends its remaining current set-point. The run window also opens for a run that has already stopped. Pressing off during the start should end the run there: no further step commands, no run window, and the shutdown and zeroing commands still sent.

SetKvandmA queues one closure on the link. That closure checks once, at entry, that the run is still live (running_ and a matching runId_), unless it is the zeroing row. After that it sends IREF 0, VREF and IREF back to back with exchange. Each exchange waits for a reply, so the off key can be served between them. The stop then goes out, but the step keeps sending its current set-point after the zeros have been queued behind it, or before them. Command1_Click also shows SeasoningRunWindow without checking whether the run survived those waits. I'll move the liveness test into a small lambda and run it before each of the three payloads, so a stop ends the step at the next boundary. Zeroing always proceeds. Checking only at entry can't work, because the stop arrives in the middle of the sequence.

In Command1_Click I'll hide the page first, then return early if running_ is false or runId_ no longer matches id, so the run window is never created. The test should have VREF answer slowly, trigger mnu_XRAYOFF when VREF is transmitted, and check that the page is not running, the run has ended, and the exact order of sent frames: the trailing IREF of the step must be absent, and ENBL 0 and the zero sequence must still be present.